Reading a workbook with a large shared string table (and large worksheets) currently means building a full DOM tree of the whole part in memory before any strings are extracted. For big files that costs a lot of memory and time, which is wasted because the part is only ever read once, front to back. The shared string table should be read in a single forward pass over the inflated text. It should keep the same checks: a UTF-8 encoding, an `sst` root in the main or strict namespace, the limit on string count, and well-formedness errors reported with byte offsets.

Today `readSharedStrings` takes an already parsed `xml::Document` and walks the pugi tree. It checks that the document element is `sst` in `kMainNs` or `kStrictMainNs`. It then iterates the `si` children, and for each one calls `richText`, which joins the text of direct `t` children and of the `t` inside each `r` child, then runs `unescapeXstring`. It fails with `LimitExceeded` once `pool.size()` reaches `UINT32_MAX`. All of that depends on the whole tree existing first, and that is the cost I want gone for the large parts.

I'm moving this reader, and the worksheet reader alongside it, onto the new forward-only pull reader. The function takes the raw `std::string_view` text instead of a document. Because the encoding check no longer happens inside a DOM parse, I call `xml::checkEncoding` first. The first token must be a Start. Its `localName()` and `namespaceUri()` replace the old root check, and `reader.offset()` stands in for `xml::offsetOf`. I iterate children with `forEachChild` scoped to the root's namespace, so only `si` children in that namespace count, and I skip the rest. I could have kept a private rich-text helper here. The worksheet code needs the same t/r gathering for inline strings, though, so `readRichText` belongs with the XML helpers. I reuse one `item` buffer across entries to avoid reallocating, and `unescapeXstring` is still applied per entry.

After the children are consumed, the next token has to be Done. That keeps the "one root, nothing trailing" guarantee the DOM parser used to give, and any reader failure is surfaced through `reader.error()`. Callers of `readSharedStrings` have to pass the inflated text instead of a parsed document; I still need to check those call sites. The error offsets are now byte offsets of '<', and whether they match the old pugi offsets for the same input still needs a look.

Tests should pin down several things. Plain and run-based `si` entries must give the same strings as before, including `_xHHHH_` escapes and entity references. The error messages for a wrong root name and a wrong namespace must stay the same. A non-UTF-8 declaration must be rejected. Content after the root element and mismatched tags must fail. Unknown children of `sst` must be ignored without breaking the count of strings.